Downloads can only be saved on this computer today. Users who already run an aria2 daemon want the program to hand the links to it instead, both from the window and from the download command. Then the daemon can fetch and store files on its own machine, under its own rules. The window needs a saved choice for the daemon's JSON-RPC address and its secret, so the setting survives restarts. It should be stored only once an address is named, and it should be possible to clear it again.

The settings table lists each stored preference as a StoredSetting: its group, its key and its kind, with an optional default. It also collects every entry in the kAll array. Nothing there covers an external download daemon yet. To save the daemon's address and secret with the rest of the preferences, I need two more entries under the Options group, "Aria2 URL" and "Aria2 Secret". Both are Text kind with no default, so an empty value means "download here". I put them after ScrollPages and before LastUsedSaveFolder, and I add them to kAll in that same order. Anything that walks the table, such as saving, loading or resetting, will then handle them the way it handles Collect.

I use two plain Text settings rather than one combined string, because the URL and the secret are edited in separate fields. They map directly onto the two new QString members of Preferences. I am not giving them a default. Together with how the store writes Text values, which I still need to check, that should keep "Aria2 URL" absent until a user actually names a daemon. Checking whether the address is usable belongs elsewhere: the dialog and the command line both ask Aria2Job::refusal. The table only records the values.

A test should pin down three things. A default save leaves "Aria2 URL" absent. After setting an address and a secret, "Aria2 Secret" holds the secret and the preferences load back equal to what was saved. Saving the defaults afterwards loads back equal to the default Preferences, so clearing works. kAll gets reformatted as a result, but apart from the two new entries its contents and order do not change.